Line drawing in the display-list renderer misbehaves when a segment's ends lie outside the image. A segment reaching far beyond both sides, for example from x = -100000000 to x = 100000000, should draw quickly and fill exactly the visible part of its row. A segment crossing the image corner to corner should still hit the same pixels, and one lying wholly outside should draw nothing. Polylines must still draw both ends of every segment, with nothing past them.

`RenduListe` walks a `TListeDessin` and rasterises each `Segment` and each polyline built with `Ouvre`/`Ajoute`/`Ferme`. I need to check how the line rasteriser handles ends outside the image. It probably steps pixel by pixel over the full length and tests each pixel against the image bounds. With ends at ±100000000 that is hundreds of millions of steps for a 50-pixel-wide image. Any int arithmetic on deltas of that size, such as doubled error terms in Bresenham, is also likely to overflow. Both cases need a look.

My plan is to clip each segment to the image rectangle before rasterising and then run the usual stepping on the clipped part only. A segment that misses the rectangle entirely is dropped. Skipping out-of-bounds pixels inside the existing loop would be the smaller edit, but it leaves the cost proportional to the unclipped length. Clipping carries a risk of its own: if the clipped start is rounded differently from where the full line would have passed, the pixels shift. So the intersection has to be computed in 64-bit or with exact rounding that matches the stepping. The diagonal from (-30,-30) to (80,80) must land exactly on (k,k).

The test should pin several things. Row 20 must be fully covered by the long horizontal line, and the diagonal, drawn later, must overwrite it at x = 20, which also checks draw order. Every (k,k) for k from 0 to 39 must be set. The segment lying wholly outside must leave no pixel of its colour. The polyline must include both ends of each segment: x = 30 from y = 5 to 12, and (34,12). Nothing may be drawn at (35,12) or (30,4). Colours are given in the renderer's own byte order, so 255 reads back as 0xFF0000.